For a file-backed LKBitmap, a row held with GetRow must stay valid and keep its own contents when GetScanLine then maps a different row. Both the held row's edits and the scan-line write should reach the file.

In the existing test, a row is held with GetRow and read back. It is also written through that held pointer, and a second row is held beside it. The test never checks what happens when GetScanLine maps some other row while the held block is still live. If the scan-line mapping reuses or remaps a buffer, the held block could probably be moved, overwritten or dropped without notice. The caller would then be writing into memory that no longer backs its row. I need to confirm in the implementation that a held block belongs to the caller until it is freed and is never shared with a scan-line mapping.

The test should map row 1 through GetScanLine and write 0x61 into it. It should then write 0x54 into held[4] and check that held[0] still reads 0x51. After the held row is freed and read again, row[4] should be 0x54 and GetScanLine(1)[0] should be 0x61. That shows neither write was lost when the other was made.